When the school changes its number of periods a day, day files of the substitution planning saved under the old number are read wrongly. A day saved with more periods is read at the school's present size, so every mark lands on another period, teacher or class. Nobody is told that such a day was saved differently. Old days with 9 to 11 periods should read correctly, and their readers should say which days these are. Mark blocks that fit no real day should count as damaged.

Today `markPeriods` takes the reader's periods whenever `marked` is 0 or the lines left are at least `marked * periods`. It drops to fewer periods only when the rest divides evenly by `marked`, and otherwise calls `endsEarly`. A day saved with 11 periods, read while the school has 10, therefore passes the first test and is read 10 to a row, which shifts everything after the first row. A cut file whose rest happens to divide evenly is taken as a short day of any size. I will make the block size exact. It must be the school's own (`SubstitutionPeriods()`), or a whole number of periods per row between 9 and 11, guarded by `marked > 0`. Anything smaller than 9 per row means the file was cut off after a row of marks, so `endsEarly` applies. Anything else is a new damage, `fitsNoDay`, which names the line and the 9 to 11 range. `readMarks` then reads `saved` periods per row but keeps only the school's periods. With fewer saved periods, the later ones stay empty. I could instead have resized the mark tables to the saved count, but the other code works at the school's size, so clipping keeps it unchanged.

The result has to carry the saved count. `SubstitutionFileRead` gets `otherPeriods`, and `OtherPeriodsNotice` builds the message from the date keys and the count. `ReadFinishedDays` groups keys by count, and Form49 shows that notice next to the unreadable one. Other callers of `ReadSubstitutionDay` probably need a look too. The preset reads its marks the same way and skips them when they fit no day. Tests should cover: 11-period data at 10 (the first 10 kept, `otherPeriods` 11), 9-period data at 10 (period 10 empty), 3 per row (ends early), 12 per row (fits no day), and zero teachers and classes.